The CDialog tests have grown into a long run of near-identical cases. Almost every one builds a ProbeDialog, creates it and asserts one fact. Several pairs check the same path twice: Escape versus the close box, the scripted versus the real modal loop, and one GetDlgItemInt input after another. The file is slow to read, and a behaviour change means editing many copies. I want the suite made compact and table-like, with shared setup and related checks grouped. It must still pin down the return-value, button, integer-parsing, binding and real-modal-loop behaviour it checks today.

Today the file has seventeen tests. Each one starts the same way: a ProbeDialog, usually created with ASSERT_TRUE(dialog.Create()), and often a ModalScript. Three tests cover the modal return value: what EndDialog was given, -1 when the run leaves the dialog open, and ending inside OnInitDialog. They differ in their scripts, and the last also sets endInInit. GetDlgItemInt has four hand-written blocks, each setting text, reading the value and checking the ok flag. The real modal loop tests use a small WindowSystemLoop guard that installs a null ModalDriver and restores the previous one. Each test then keeps its own probe:: and ui_test:: prefixes even though both namespaces are already brought in.

The duplication makes the file tiresome, not wrong. My plan is to fold the tests by theme. For the return value, one ModalScript can carry two steps: the first ends with 42, the second leaves the dialog open. Two ProbeDialogs run in sequence, and checking that script.opened records 999 twice shows both runs really happened. The OnInitDialog case stays in the same test with a fresh, stepless script, so the run must not start at all.

For created dialogs I add a fixture, CreatedDialog, whose SetUp asserts that Create succeeds. The button test can absorb the Enter-on-focused-button check. After clicking kPush and the disabled button, I focus kPush and press Return. Then I assert okCalls stays 0 and that commands holds exactly two kPush BN_CLICKED entries. This is stricter than the old size-and-first-element check, because comparing the whole vector also proves the disabled click added nothing. GetDlgItemInt becomes a table of text, signedness, expected value and expected ok, with SCOPED_TRACE on the text. I seed ok with the opposite of the expected flag so a function that never writes it fails. The SetDlgItemInt round trip to "-7" stays after the loop.

The WindowSystemLoop guard becomes the fixture itself, CDialogModalLoop. Its constructor and destructor install and restore the driver, which drops the per-test local. Escape and the close box then share one looped test. Both call MapClose, and they differ only in the expected closeRequests, 0 or 1, while each expects IDCANCEL and one cancelCalls. Running these in the real loop covers what the non-modal Escape and close-box tests covered, plus the loop ending. The nested-dialog test in the real loop stays as it is, minus the prefixes.

Some cases go away rather than merge. These are the close box without a handler, Enter in an edit reaching the default button, OK staying open on a failed exchange, and the scripted nested-dialog ordering. Before I drop them I want to check whether other suites cover those paths. If they do not, I should keep them in some form. Dropping them would also remove the only use of RecordingPrompts here, and QLineEdit is not used anywhere in the file. So both includes go, but I need to confirm nothing else in the file needs them.

The result still has to pin down these things: the modal result values 42, -1 and 77, the opened record, the exact command list, each GetDlgItemInt row, member unbinding on DestroyWindow, and the closeRequests/cancelCalls split under the real loop. The SCOPED_TRACE labels keep a failure in a looped case traceable to its input.